The compressor affects playback and export. It can be set by hand, recommended by the clean-up analysis, or switched off. Yet it has no place in the dock: its tab cannot be opened, and only the export report says anything about it. The compressor should get its own row in the voice tools list and its own panel, like the other dock tools. The row should show whether it is on or off, and its tooltip should carry the same status the export report lists. The panel should state the settings in force for this voice, so users can see what is shaping the sound.

Today `cleanToolInDock` admits only clicks, plosives, breaths and consonants, so the compressor has no tab and opening it leaves the dock closed. Because the export report still needs a line for it, `isCleanToolActive` and `getCleanToolDockStatus` each have a special branch for `cleanCompressor`. Those branches call `isCompressorActive` and `getCompressorDockStatus`, which sit beside the generic path used for tools not in the dock. In `describeCleanToolResult`, the default case returns an empty string with a comment that the voice tools' findings come with their views. So the compressor's state is known, but nothing on screen shows it.

The cleanest fix is to make the compressor a dock tool by adding id 6 to `cleanToolInDock`. Then the generic `getCleanPanel(id).isActive()` and `panel.getDockStatus()` answer for it, and the two special helpers and their branches can go. I could keep them and give the compressor a row on the side, but the row, the tooltip and the export report would then read from two sources and could drift apart. Routing everything through the panel keeps one answer. The comment on the report section also needs trimming, since the compressor no longer belongs with the tools that have no place in the dock.

The panel still needs a status paragraph. Instead of hard-coding the compressor into `describeCleanToolResult`'s switch, I'll send its default case to a new `describeVoiceToolResult(cleanToolId, ready)`. That lives with the voice tools and can describe the compressor now and other voice tools later. Its text should read like "Set for this voice: threshold -30 dB, ratio 4.0:1, make-up +0.0 dB." That text should stay the same when the compressor is switched off, because the settings are still the project's even if nothing is heard. With a recommendation at strength 0 there is nothing to describe, so the paragraph is empty. With a recommendation at half strength the paragraph still begins "Set for this voice: threshold -". I won't pin the exact numbers there, since they depend on the analysis.

There are edge cases in the status text. A ratio of 100 is effectively a limiter, and the dock status should show it as ∞:1 rather than 100.0:1. The panel's finding, however, still reads 100.0:1. The tooltip should start with the dock status: "Compressing at -12.0 dB, ∞:1. " for the limiter, "Compressing, 50 %. " for a recommendation, and "Not compressed. " when off or when the recommendation is nothing. The row's text is simply "Compressor: on" or "Compressor: off". The ∞ is a non-ASCII character, so the test has to compare through `CharPointer_UTF8`.

Other code must follow. The clean-tools test that checks which tools have tabs has to count the compressor as in the dock. It also has to pick a different tool to prove that an out-of-dock tab cannot be opened; the EQ will do. The header loses the two compressor helpers and gains `describeVoiceToolResult`. I still need to check that the compressor panel exists with the ids the test will look up and that its `getDockStatus` produces the texts above.

The project test already runs a table of compressor cases through playback. I'll extend each case with the expected row text, tooltip prefix and finding prefix, and add a hand-set limiter case. After the project opens and clean-up features arrive, the test finds `compressorRow` and `compressorPanel` and the panel's `toolStatus` label. It checks the row's text exactly and the tooltip and status by prefix, and it requires the status to be exactly empty when the expected finding is empty. The existing playback checks stay as they are, so one table ties what is heard to what is shown.